Uploading a local media file for transcription currently means reading the whole file into memory before the request starts, so a long recording costs as much RAM as its size and pays for a full copy. The upload should instead send the file straight from disk while producing exactly the same request on the wire as an upload of the same bytes from memory: the same filename, model and persist headers, and the same body. The endpoint tests should confirm this for the disk path, including a non-ASCII filename, a model with persist off, and an empty file.

Today the command runner opens the path itself, checks it with fstat, and loops over read into a buffer sized from the file length. That buffer goes to startTranscription as Bytes, and from there to http_.post as the body. Every upload of a local file therefore holds the whole file in memory. startTranscription also builds the X-Palavox-Filename, X-Palavox-Model and X-Palavox-Persist headers inline. I want a second overload that takes a shared_ptr to a MediaFile and sends it through postFile with a FileBody made from the descriptor and size. The header building moves into uploadHeaders, so both overloads share it and cannot drift apart.

I'm keeping the byte overload instead of replacing it. Other callers probably still pass in-memory data, and the existing endpoint cases exercise it. The MediaFile is passed as a shared_ptr and kept in the coroutine frame until the request finishes, which keeps the descriptor open for the whole transfer. The runner's readWholeFile and its FileDescriptor wrapper go away, and a failed MediaFile::open is turned into FileReadError so users still see "Cannot read ...". I need to check whether the remaining runner code still needs sys/stat.h, since the attribute check that runs before the read appears to stay.

The edge cases live mostly in the HTTP layer. A file that shrinks or grows mid-upload gets a FileBodyError there, and postFile must not rely on the descriptor's current position; the HTTP client tests cover that. For the endpoint tests I need an empty file, which must still send an empty-valued filename header and an empty model header. I also need a body containing a NUL byte, so the test fails if anything treats the body as a C string.

In this test file I'll add a helper that creates a temp file with mkstemp, writes the content, opens it through MediaFile::open, then unlinks the name. That shows the open descriptor alone is enough. Three cases mirror the existing byte uploads and expect the identical request line, headers and body: a persisted upload with a UTF-8 filename and a "RI\0F" body, a non-persisted upload with model "large", and an empty upload with an empty model. The new includes are memory for shared_ptr and stdexcept for the helper's runtime_error.